Filling the im2col-style patch buffer for convolutions spends avoidable work per run. Every contiguous run that is written, and every row when the last block's padding lanes are cleared, recomputes the destination address with a division and a modulo by the block step. This sits in a hot inner loop of the convolution kernels. The destination addressing should be cheap and incremental, and the buffer contents must stay exactly the same: the same layout, the same zero padding and the same tail clearing.

Right now `PatchLayout::at(k, i)` maps a chunk position i to its address. It takes the block as i / step, picks the full or last width for that block, and adds i % step. `fill_patch_row` calls it once per run, with `done` as the position. It also bounds the run by `layout.step - done % layout.step`, so a second modulo is paid on each iteration. In the tail clearing in `conv_patches`, `at(row, count - 1) + 1` is used to find the end of the last block's real data. So the integer division happens even in code where the block is already known.

The loop already walks positions in order, and runs never cross a block boundary. That means I can carry the block index and an in-block offset along with it. I'll swap `at` for `row(k, block)`, which returns the start of row k inside a given block, and keep a `block_row` pointer plus `in_block` in the loop. The run becomes `min(width - ox, count - done, step - in_block)`. When `in_block` reaches step, I move to the next block. I only advance while `done < count`, so I never ask for `row` of a block past the end. That matters because the width lookup would then pick `last_width` for a block that doesn't exist. Keeping an `at` that uses a cached block would still need the division in the tail path, so a block-based accessor is simpler. For the tail, the last block is `count / step` and its data ends at offset `tail`. This holds only when tail is non-zero, and that is exactly the case the check guards.

A test should compare patch buffers across several shapes. It needs counts that are exact multiples of step, counts with a partial last block, and chunks that start mid-row. It should also cover runs clipped by a block boundary and by the end of a row. Both the data and the zeroed lanes past `tail` have to match the expected layout.